When a signed Object has neither a MimeType nor a base64 Encoding, saving it writes only its text, so an enveloped element loses its markup. Enveloping signers such as xmlsec1 write no MimeType. An object whose content is one element, with only white space beside it, should be saved as that element's markup. Mixed or plain-text content should still be saved as text.

Today writeSignedObjectContent serialises the first element only when the MimeType is text/xml. With no type it falls through to the text path. That strips the structure the digest covered, so the saved file of enveloping-rsa1.xml comes out as "payload" and not "<o:data>payload</o:data>". I don't want to treat every untyped object as XML. An object holding "plain <i>text</i>" is text. So I'll add a loneElement helper. It skips blank text nodes and returns the single element only when nothing else sits beside it. Any other text, a second element, a comment, a PI, CDATA or an entity reference makes it return null. It applies only when the object is neither base64 nor textXml, and it then reuses the text/xml path, including its EMPTY_TRANSFORM result when there is no text.

The blank test is xmlIsBlankNode, which covers only space, tab, CR and LF. A no-break space or U+3000 next to the element must keep the text result. Tests should pin CR given as a character reference, the no-break space and U+3000 cases, and text/plain holding one element being saved as its markup. They should also check that the digest still matches after the save.